Exporting published files breaks on files that are not ordinary. If an entry points at a named pipe, the export can block forever waiting for a writer. If it points at a link to a device such as /dev/zero, it can keep copying without end. Large files must still be copied whole, even though the program now limits how much it reads when it loads files such as pictures. Export should copy every regular file in full, whatever its size. It should refuse anything else, write nothing to the output for it, and list it among the failures by name so the user sees what was skipped.

The program now reads many user files through a reader with a size cap (ReadFaceFile, for example, goes through ReadUserFile with kPictureFileLimit). That is right for files the program parses whole, but it must not spread to ExportPublishedFiles. Export is a copy, not a parse, and a published file larger than any of those caps is normal. I still need to look at how the export opens and copies each source today. If it opens the path and reads without asking what the path is, a FIFO stalls the whole export on open. A link to /dev/zero would give an endless stream, or could grow the output without limit.

What I want is for each source to be classified before its contents are touched. The type should be taken from what the path resolves to, so a link to a device counts as the device. Only regular files go on to be copied. The copy itself should stream in fixed chunks instead of loading the file into memory, so size never matters and memory stays flat. I prefer this to raising a cap for export. Any cap would be arbitrary and would still fail for some real file. The type check is what actually stops the endless or blocking sources. A refused entry should be added to report.failed as its name followed by a parenthesised reason, keep its place among the entries, and leave no output file behind, not even an empty or partial one.

Some edge cases need care. A link to a regular file should probably still be copied. The pipe must be rejected without opening it for reading, or the check itself would block. The check is done on the source; the destination rules, including keeping output paths below the folder, are checked by the existing test and should keep working.

The test should build a sparse file of kPictureFileLimit + 5 bytes, with "head" at the start and "tail" at offset kPictureFileLimit + 1. It should also make a FIFO with mkfifo, which needs sys/stat.h, and a link to /dev/zero. It should then check that only big.bin is written and that the two failures come in order as "pipe (" and "zero.bin (". The copy must match in size and at both markers, and no output must exist for the pipe or the zero link.